Showing queued messages can end the whole interpreter from deep inside the message display routine, wherever it happens to be called. Displaying messages should only show them and set $STATUS. Ending the session on a fatal or NOSERVER condition should be a decision the caller makes explicitly. That keeps control flow predictable and lets the command loop finish its turn cleanly.

Today show_messages does three things: it shows and empties the queue, it may call defer_to_label when the first status has CONTINUE_AT_LABEL_BIT set, and it calls interpreter_exit(last) when q.ending is set or a fatal condition was seen. That hidden exit means no caller can tidy up or even know the session is ending. I'll have it return a NextStep (go_on, continue_at_label, end_session) and store the exit status in an optional end_requested on the queue, replacing the unused ending_status. I'm not just returning a bool, because the label case is also a distinct outcome callers may care about. The defer_to_label call stays where it is, and its return becomes continue_at_label.

A separate end_if_requested performs the actual exit. Every current caller has to call it: fault, the procedure start path and show_command_messages. The command loop should also check it at the top of each turn, so a fatal shown anywhere during the previous turn still ends the session. When the queue is empty the function still returns go_on and leaves $STATUS alone for IF. Tests should pin that a fatal condition makes show_messages return end_session without exiting, with end_requested holding the last value. They should also pin that a non-fatal queue returns go_on and leaves end_requested empty.